The message window shows error, warning and information markers using the platform style's stock icons. These look foreign next to the application's own themed icons, and they don't follow the light/dark theme. The severity icons should come from the application's icon set and match the active theme.

Right now addMessage picks a QStyle::StandardPixmap from the message type. MsgError maps to SP_MessageBoxCritical, MsgWarning to SP_MessageBoxWarning, and anything else to SP_MessageBoxInformation. It then calls style()->standardIcon. Those pixmaps come from whatever style is active, so they don't match the rest of our artwork. The shared action map is also moving away from standard icons for things like about and help. The theme code now has ThemeSetting::icon(name), which loads the light or dark variant from our resources and falls back to the other variant. Using it here keeps the message list consistent and theme-aware.

I map the same three branches to the names "error", "warning" and "information". Those names must pass the lowercase identifier check, and they do. If an icon file is missing in both variants, the result is a null QIcon, so the row simply has no icon. That is acceptable, but the resource files for all three names still need a look. A test should check that each message type gets a non-null icon under both light and dark themes.